Out of core, the 36-wire bundle over a ground plane (720 unknowns) still does not match the in-core run. Every coupling is within about 1e-7 of its column's diagonal, but the smallest far couplings, around 1e-11 of the diagonal, print with different digits. The run then ends with status 1 and a message counting the entries it cannot vouch for. I want the out-of-core solve to give charges accurate enough that every printed entry matches the in-core run. The judgement of uncertain digits should stay, but it should rest on the accuracy actually reached for each entry.

Today each conductor's solution stops at a relative residual of about 1e-9. That leaves errors of roughly 5e-10 of the diagonal. For the bundle that is far larger than the smallest couplings, so many of their last printed digits come out wrong. The current test accepts this. It expects `out.stopped` and parses the halt message for the uncertain count and the largest entry. It checks that every differing entry is counted and that more than half of the matrix prints as in core. That describes the failure instead of fixing it.

The plan is to refine the charges after the last conductor's dot, using adjoint iterations. These run as further passes over the scratch file, so the console gains `+` marks after the final dot. Tightening the residual target for every conductor would also work, but it costs passes on every column to buy digits that only the small couplings need. The adjoint refinement targets the error in the entries themselves, which is what gets printed.

Once the charges are refined, a per-conductor residual no longer describes each entry's error. So the digit judgement in `unresolved_entries` should take an m×m array of levels plus an explicit `m`, in place of a residual per conductor. Each entry's bound becomes `residual_error_factor` times its own level times the square root of the two diagonals. The field `residual` becomes `level`, the largest level scaled by that factor. The message now reads "the iteration leaves the last printed digit of … uncertain (errors up to … of the diagonal)". A level of zero, for charges refined down to rounding, must make the bound zero, so the entry counts as resolved and judges nothing.

Other tests change with this. The closed-form test's console regex must allow `+` marks after the last `m - 1` dots. The end-to-end comparison must strip pass marks after any dot, not only the one right after "Solving: ". Adjoint refinement probably writes more than one " it(...): " log line, so `without_passes` has to erase every one of them, not just the first.

For the bundle test, I expect the run not to stop. Every entry should agree with in core to within 2e-15 of sqrt(c_pp·c_qq), which is the rounding of both solutions. Every entry should also print identically at four digits. To show the case really reaches the far couplings, the smallest |c_pq| relative to that geometric mean should be below 1e-10. I switch the scale from the column diagonal to the geometric mean so that it matches the bound used in the judgement.

A direct unit test should pin down the judgement itself. Take a 2×2 matrix with unit diagonal and off-diagonals of −0.123449999, which sits just below the boundary between .1234 and .1235. With level 1e-9, the factor-of-two bound of 2e-9 straddles that boundary. Both off-diagonals should then count, and the largest magnitude should be 0.123449999. With level 1e-10, the bound of 2e-10 stays inside, so the count should be zero. Levels of 0.0 should also give zero. That fixes the factor of two, the per-entry indexing and the handling of zero.